In the forms' dialogs, quick key taps get lost. Scripted input, or a user typing fast, can press and release a key between two rendered frames. When that happens, the track bar's arrow, Page Up/Down, Home and End keys do nothing, and a button's '&' accelerator letter does not click the button. Held keys should also auto-repeat on the track bar. Every press or repeat that reaches the window between frames should count exactly once. The Ctrl and Alt rules for accelerators should stay as they are: Ctrl suppresses the accelerator, and Alt works even while an edit box takes the typing.

Right now TrackBar::draw polls ImGui through a small `pressed` lambda that calls ImGui::IsKeyPressed(ImGui::GetKeyIndex(k)) for the arrow, page, Home and End keys. FormWindow::accelerator_keys reads ImGui::IsKeyPressed(sc, false) and takes Ctrl and Alt from io.KeyCtrl and io.KeyAlt. ImGui derives all of this from its per-frame key-down state. A key that goes down and comes back up between two NewFrame calls probably never shows up as pressed, and the modifier flags reflect the state at frame time, not at the moment the key went down. That is the cause of the lost taps.

The overlay's event handler now latches every SDL_KEYDOWN that arrives while a modal window is open into a per-scancode array, repeats included, along with the event's modifiers. imgui_frame clears the array after the windows draw. detail::key_pressed(scancode, &mod) exposes it. I want both call sites to use that latch instead of ImGui's key state. For the track bar, the `pressed` lambda changes to take an SDL_Scancode, and the mapping is LEFT/UP to step down, RIGHT/DOWN to step up, PAGEUP/PAGEDOWN, HOME and END. Since repeats are latched too, holding a key keeps stepping. For accelerators, I drop the early io.KeyCtrl return and check Ctrl and Alt against the latched mod of that specific press, with KMOD_CTRL and KMOD_ALT. The typing test still comes from io.WantTextInput, because that state belongs to ImGui.

One alternative would be feeding ImGui more frames or relying on its input queue. The latch is simpler, and it matches how Enter and Esc are already latched. Edge cases: scancode 0 is not stored, and the handler's check is `sc > 0 && sc < SDL_NUM_SCANCODES`. The accelerator path needs a non-negative sc before asking. The latch only fills while a modal stack exists, which is when these forms draw. I need to make sure key_pressed keeps its latched state until the frame ends, so the loop over several controls and the break after the first click both still work.

Tests use the dummy video driver. They should push a KEYDOWN and KEYUP pair between two frames and check that the track bar's value moves by one line. Ctrl plus a letter should not click the button. Alt plus a letter should click it while an edit box is focused. A plain letter should click it only when no edit box takes text.